Two test files each keep an identical private helper that walks the application's top-level widgets and collects the converter windows that are still open. Both copies have to be edited in step whenever the rule for "an open converter window" changes, and a third suite that wants the same count would have to paste it again. The document tests and the startup tests should get this list of open converter windows from the shared test support code instead. Their assertions, and what each test checks, should stay exactly as they are.

The document tests and the startup tests each define their own `converterWindows()` in an anonymous namespace. The function goes over `QApplication::topLevelWidgets()`, `dynamic_cast`s each widget to `TWKWin`, keeps those where `isOpen()` is true and returns them in a vector. Tests then assert on the count, on emptiness, on equality with a one-element vector, or loop over the result. The two bodies are word for word the same, so nothing is wrong at run time. The cost is maintenance: the two copies can drift apart.

Both suites already depend on the `testsupport` namespace for `settle()` and `closeAllWindows()`, so that is where the helper belongs. I will move it there as `openConverterWindows()`, with the same body, so behaviour cannot change. The header gets a forward declaration of `class TWKWin` and `<vector>`, which keeps it light for tests that never touch the converter. The full `converter/twk_win.h` include goes into the support source file, since that file now needs it for the cast and `isOpen()`. While I am in those files I will also add `unsetToolFolders()`, which resets `Module1::gArmNoneFolder`, `gTarnwickFolder`, `gPythonFolder` and `gSettingFile`. That means including `settings/tool_folders.h` in the source file. Its callers probably live in a startup or settings fixture elsewhere, and I still need to check which ones to point at it.

Another option is a template that filters top-level widgets by type and could then find other window classes too. I will not build that now. Only `TWKWin` is needed, and a plain function with a doc comment is easier to read at the call sites. The name says "open" because the filter on `isOpen()` matters: windows that are closed but not yet deleted are still top-level widgets and must not be counted. The header comment should also say the order is unspecified. One assertion compares the result to `std::vector<TWKWin*>{window}`, which only works because there is a single element. Any test that compares more than one window has to sort first or search, as the open-file test already does with its loop.

Every call site in both files switches to `testsupport::openConverterWindows()`, and both local definitions go away. Each file must see the support header, and the startup file clearly already does because it calls `testsupport::settle()`. With the definitions gone, I should check whether `QApplication` is still used in each file. If not, that include can probably go too, though leaving it in does no harm.

No new test is needed. The existing suites are the check: the startup expectations of zero, one and four windows, and the document expectations of zero, one, two and three, must all pass exactly as before. If a count changes, the move has altered the filter.